If an index rebuild is interrupted partway, for example by the process being killed, it can leave a half-written index file beside the table. On the next open, that file looks like a real index but does not cover every record. The interrupted rebuild should instead leave either a whole index or none, so the table reports that its index is missing and says how to repair it, rather than trusting a torn one.

Right now rebuildIndex deletes any existing CDX and then builds the new index directly at the final path through TableIndex::build, with sync afterwards. The catch block removes the partial file, but that only runs when an exception is thrown. If the process dies mid-build, a truncated CDX with the real name stays on disk, and the next open accepts it. My fix is to build into a staged file at the final path plus ".vvbuild", sync it, rename it over the final name, and then reopen it with TableIndex::open so that index_ refers to the file at its real path. Holding on to the built object would keep a handle to the staged name. The catch block now removes the staged file. If the kill lands after the old CDX is removed but before the rename, the table has no index, and I expect that to surface as an error pointing the user to "Index Files".

Scratch files left by a killed build also need to be cleaned up. recoverFolder has to treat ".vvbuild" (and ".vvfix") as scratch and delete them only when no one holds the table-open lock, because a build may still be in progress. The test should kill encrypt, decrypt and rebuild runs at random moments, run recoverFolder, and then check four things: an encrypted table leaves no file holding a readable record or note, all 3000 records remain, any index present verifies cleanly, and when no index exists the work was a rebuild and ordering fails with that message.